Reading a served tree's session_tree.json has its own hand-written open-and-read code, apart from how other side files are read. It checks the entry's type only after opening it, and it cannot tell a file that grew past the size cap while being read. The manifest should be read under the same shared side-file rules as the project's other side files, so the checks stay consistent and are kept in one place.

Right now read_manifest_at opens session_tree.json relative to dir_fd with O_NONBLOCK, fstats the open descriptor, and reads only if it is a regular file no larger than kManifestLimit (64 MiB). The read loop stops on EOF or on an error, and whatever arrived is parsed. Two gaps follow. The type is checked only after the open, and opening a device can have effects of its own. And since the buffer is sized from st_size, a file that grows during the read gets cut off without notice instead of being refused. The code that reads other side files already handles both: read_regular goes through open_regular with a directory fd and reads one byte past the limit to catch growth. Copying that logic here would mean a third version to keep in step, so I'll call file_io::read_side_file_at with a limit defined in file_io and drop the local kManifestLimit.

The failure reason still collapses to nullopt, so callers see no change except on the newly refused cases. I need to check that read_side_file_at really resolves the name against dir_fd and not the process cwd, and what value the new manifest limit gets. Tests should cover a FIFO and a directory named session_tree.json, which must return nullopt without hanging; a file over the limit; and a normal manifest that still parses.